The registry-store header is laid out differently from the style we want: two-space indentation, access labels indented inside the class, and function declarations wrapped early so that the overloads of the read and write functions spread over two lines each. Its tests and the header describing the document structures look the same way. Please bring these files to the wanted layout: four-space indentation, access labels flush with the class, and declarations kept on one line when they fit. Nothing about the behaviour or interface should change, so a reformat doesn't hide real edits in later reviews.

Today the header declares CRegKey with its public and private labels indented by one space and the members by one more. The free functions ReadRegString, ReadRegDword, WriteRegString, WriteRegDword and ReadKeyDword are each broken after strName, or after nOut, so every overload takes two lines, and ReadRegString takes three. The _REG_WRITE struct also uses two-space indentation. None of this is wrong for the compiler. It just doesn't match the layout we want, and because the wrapping point is narrow, pairs of overloads that differ only in uint32_t versus int32_t are hard to compare at a glance.

The cause is only layout: indentation width, where the access labels sit, and how wide a line may be before a declaration wraps. I want four-space indentation, public and private flush with the class keyword, and a wider line limit. With that limit, ReadRegDword, WriteRegString, WriteRegDword and ReadKeyDword each fit on a single line. Then the signed and unsigned overloads line up one under the other.

I could hand-edit just the class body and leave the free function declarations alone, but that would give a file with two styles in it. Running the formatter over the whole file, and over the files that belong with it, is cleaner. Some declarations still don't fit after rejoining. CRegKey::ReadString and ReadKeyString carry the std::optional default argument, so they stay wrapped with that argument on a continuation line aligned under the first parameter. ReadRegString gets rewrapped so that strOut joins the first line and only the default argument drops to the second. I leave these as the formatter puts them rather than forcing them onto one line past the limit.

Edge cases are about keeping meaning intact. The default argument std::nullopt on the string readers must survive the rewrap. Both ReadRegDword and both WriteRegDword overloads must keep their exact parameter types, because callers pick between them by the type of the variable they pass. The comments on CRegKey, including the note on the signed read for window coordinates and on Data returning null when the key is missing, move only in indentation. The enum inside _REG_WRITE keeps its order (DeleteKey, SetString, SetDword) and its default of SetString, so anything that counts on those stays correct.

The same reindentation belongs in the store tests and the settings tests. There, TEST_F bodies, nested loops and if/else blocks go from two to four spaces. It also belongs in the header that defines RegKind, _REG_VALUE, _REG_KEY and _REG_DOCUMENT, where the trailing comments on the enumerators and fields should keep their alignment. Whatever formatter configuration drives this probably needs updating too, so the next run doesn't undo it. That still needs a look, along with whether other sources in the project should follow in the same step.

Since nothing behaves differently, there's no new test to write. The existing suite is the check, and it should pass unchanged: reading from an empty store gives defaults and creates no file or directory, value names match regardless of case, values of the wrong kind count as missing, and saving writes every option in table order. A clean build also confirms that no declaration lost a parameter or a default in the rewrap. Running the formatter again should leave the files untouched.